On desktop, the pixel view screen can only be driven with the mouse. Users expect the standard keyboard habits to work here: the platform Open shortcut to pick a photo, the platform Save shortcut to share or save the pixelated picture, and Escape to go back.

Right now the PixelViewController constructor wires up the share button icon, the pixel size slider and the preview view's imageChanged signal, but nothing listens for keys. The controller already has loadAction, saveAction and backPressed, presumably behind the buttons, so I only need to route keyboard input to those same slots. I'll use QShortcut with QKeySequence::Open and QKeySequence::Save instead of hardcoded Ctrl+O/Ctrl+S, so macOS gets Cmd automatically. Overriding keyPressEvent would be an option, but it only sees keys that reach this widget, either with its own focus or passed up unhandled by a focused child, and would need its own modifier handling.

The context matters. Qt::WidgetWithChildrenShortcut keeps the shortcuts live when focus is in the slider or the photo view, and off when this controller is hidden behind another screen. With the default window context, an Escape could fire backPressed from a screen that isn't showing. A small lambda that builds each shortcut avoids writing the same three lines three times. A test should check that Escape triggers backPressed while the slider has focus, and that nothing fires when the controller isn't visible.